Exporting a dashboard and importing it again does not bring back files whose names are not UTF-8. A name such as Latin-1 "café", a Shift JIS name, or bytes that are not text at all is read back through the zip format's old code page or turned into hexadecimal. The file then lands under a different name, and a symbolic link that pointed to it no longer leads anywhere. On Unix a file name is just bytes. An entry made there should come back with exactly the bytes it was stored with, as Info-ZIP's unzip does, so an export followed by an import gives back the same tree.

Today every entry name passes through `_filenameStringWithCString`, both in `planEntry` for extraction and in `entryNamesOfArchiveAtPath`. That function keeps valid UTF-8 unchanged. Anything else it decodes with the legacy code page when the bytes read as a name, and otherwise it writes the bytes as upper-case hex. That is reasonable for archives from Windows tools. For our own exports of a Unix support folder it is wrong: "caf\xE9.json" becomes "caf" followed by whatever 0xE9 means in the old code page, and the link "link-to-cafe", which holds the raw bytes, now points at nothing.

The archive already records where each entry was made, in the upper byte of "version made by". `planEntry` already uses it as `fromUnix` to decide about symlinks. I'll add `_entryNameWithBytes(bytes, size, host)`. For a Unix host it returns the bytes up to the first NUL unchanged, whether or not they are UTF-8. For any other host it falls back to `_filenameStringWithCString`. Both call sites pass the host: `planEntry` from `versionMadeBy >> 8`, and the name listing via `zip_file_get_external_attributes`. I won't drop the legacy decoding altogether, because archives made on DOS or Windows still depend on it. Keeping the rule tied to the host matches Info-ZIP's behaviour.

One edge case: a Unix name that holds control characters (below 0x20, or 0x7F) should still go through the old path. Another: the existing reading test crafts "R\x82sum\x82.txt" and expects the code-page-437 result. That entry now has to be marked as made on a non-Unix host (host 0), or it would be kept as raw bytes. A new crafted entry, "caf\xE9.txt", pins down that a Unix-made name comes back byte for byte.

The export test should write the four awkward names plus a link to the first, export, and check that unzip accepts the archive. It should then compare our archive against one made by Info-ZIP's zip from the same folder, both extracted by unzip. The two trees must match, and every name without 0xFF must appear as it was. By the test's own account, unzip drops the 0xFF byte for both archives. Finally the test imports into an emptied folder, expects the tree exactly as it was before, and reads through the link. This also depends on how the exporter stores names, which is probably as raw bytes without the UTF-8 flag. I still need to confirm that.

Separately, the small script that counts saves writes the `saves` file in place, so a reader polling it can catch it empty or half written. Writing `saves.new` and then renaming it over `saves` means a reader only ever sees a complete count.